A kit that hangs without progress, reads or writes keeps qvbconv waiting forever. A conversion that shows no sign of life should end after a bounded time with an error. The user should be able to set that limit or turn it off with --stall-timeout, in seconds.

The command-line parser already handles --kits and --ini by taking the next value and throwing HostError with kExitUsage when it is empty. The conversion options are gaining an integer stall_timeout_s that defaults to 600, where 0 means never. The parser needs a --stall-timeout case that fills it. The help text also needs an entry that states the default and what 0 means, so the default stays consistent with the one in the options struct.

I want to validate the value before I call std::stoi. An empty value, a sign, or any non-digit has to give a usage error that quotes what was found. I cap the length at 7 digits so stoi cannot overflow. Zero is valid.

A test should run a fake stuck kit with --stall-timeout 1. It should check for kExitConversion and the "stopped responding" message, and it should check that a non-numeric value is rejected with the usage exit code.